The process runner can only start a child, feed it stdin, collect its stdout and stderr, and kill it with SIGKILL when the overall timeout expires. There is no way to send the child a specific signal partway through a run, for example SIGINT or SIGTERM after a set delay. That makes it impossible to test how a program reacts to being interrupted: whether it flushes output, cleans up, or exits with the right status. Callers should be able to ask for a chosen signal to be delivered once, at a chosen number of seconds after start. Output should still be collected and the hard timeout should still apply.

Today `Run` computes a single deadline from `start` plus `timeoutSeconds`. It loops on `poll` over the stdout and stderr pipes, using the milliseconds remaining until that deadline as the timeout. When the remaining time drops to zero or below, it sets `timedOut` and sends SIGKILL. I need a second point in time, the moment to deliver the requested signal, inside that same loop. I'm adding `signal` and `signalAfterSeconds` parameters and factoring the duration-to-time-point conversion into a small lambda so both instants are computed the same way. The header declaration and every caller will need updating, probably with defaults so that a signal of 0 means none.

Each time round the loop, I take `now` once. If a signal is still pending and `now` has reached `signalAt`, I `kill` the child with it and zero `signal` so it fires only once. The poll timeout then becomes the earlier of the deadline and the pending signal time. Without that, a quiet child would sit in `poll` until the hard deadline and the signal would arrive late or never. I'd rather do this than use a separate timer or thread, because the loop already owns the timing. Timeout detection now compares `now >= deadline` directly rather than testing the truncated millisecond count. Because the count truncates, `left` can be 0 while the signal instant is still slightly ahead, so I clamp it to at least 1 to avoid busy-spinning with a zero poll timeout.

Edge cases: if the signal time is at or past the deadline, the deadline check still kills the child. A signal time of 0 fires on the first iteration. Tests should check that a child which traps a signal and prints something shows that output without `timedOut` being set. They should also check that a silent child receives the signal close to the requested delay, not at the deadline, and that an unhandled signal still lets the loop finish cleanly.